Option page binding rows are built by creating a row and then writing loose fields such as minimum and maximum onto it. PageBinding is being restructured so each kind keeps its parameters in its own block. Every page's table must keep working through that move without fiddling with row fields directly.

Right now WeightValueBinding in the paper-setting page builds its row with WithSpin over WithMaxBytes over CustomBinding. It then sets b.minimum = kWeightMin and b.maximum = kWeightMax on the result and returns it. That only works while minimum and maximum are top-level fields of PageBinding. The header now puts the edit bounds and spinId into a per-kind EditParams block, so this code would be reaching into a layout that is going away. The booklet and imposition pages have the same pattern with radio count and absent value, and they are moving to helpers such as WithRadioCount and AbsentShows.

So I want a single constexpr helper that takes the row, the spin id and the range. That keeps the function a plain return expression and puts knowledge of the row's layout in the binding code. I would probably call it WithSpinRange. It needs to write the spin id and the bounds into the edit block. A custom row shown as an edit reads its spin range from there. Nothing about the row itself changes: the same control, the key "PG_MTWTV", the 3-byte limit, and the load and store functions. A test should check that the row's spin id is IDC_PAPER_WEIGHT_SPIN and its edit minimum and maximum are kWeightMin and kWeightMax.